When a wrapper line is expanded for a table entry, nothing records where the filled-in date and time end up in the finished line. Callers that must find or ignore those clock fields per entry cannot do so reliably, because name lengths shift them and similar text may occur elsewhere.

ReplaceWrapperMacros scans the line left to right and hands each reference that its pass fills in to ReplaceMacro, which replaces it starting at index i. It then moves i past the inserted text, so that text is never scanned again. It returns only whether $UNIXNAME was seen, so where the text landed is lost. Searching the finished line for the date string afterwards is fragile: the same text may appear elsewhere, and a '$' that began no reference, as in "$$DATE", must not be treated as a field.

The scanner already knows the exact spot, so I'll let it optionally record the macro, i, and the text length for each fill, in line order. The output pointer defaults to null, so existing callers are unaffected. Callers then need to shift the load-time date and time positions by the name fills that come before them. A test should cover entries whose names differ in length, "$$DATE", and a line with no clock fields.